A batch of deletions is split in advance among the calling thread and its helper threads, each taking every fourth file or so. One slow file, for example one that is locked or slow under Wine, stalls the rest of that thread's files while the other threads sit idle. Slow files should hold up only the thread deleting them, so that a batch finishes as soon as the remaining work allows.

Today `Delete` sets `claimed_` to 0 and calls `WakeHelpersAndWait(true)`. Each helper that wakes takes a share number from `InterlockedIncrement(&claimed_)`, and the caller takes share 0. `DeleteShare` then walks the files with a stride of `started_ + 1`. If no helper could be woken, the caller runs every share itself. The split is fixed before any work starts, so a thread stuck on a slow file cannot hand on the rest of its share. I'll replace the shares with one shared counter, `taken_`. Each thread loops on `InterlockedIncrement(&taken_) - 1` and deletes that file until the index reaches `count_`. This balances the work without an explicit queue and keeps the per-file cost to one interlocked operation.

The "no helpers woken" case falls out naturally: the caller's own loop simply drains the whole batch. The bool return and the `deleteShareZero` flag go away, and `DeleteWithHelpers` always deletes what is left before it waits. The destructor's quit path now also calls `DeleteWhatIsLeft`. It must find nothing to do. I believe it does, because `count_` starts at 0 and after any batch `taken_` has moved past `count_`. `taken_` overshoots by up to one per thread, which is harmless since it is reset per batch.

The planted fault on "batch-helper" fires as helpers wake, before they take a file. In that test the window's thread may now delete the whole batch alone, so the case's expectations need updating. It should still pin down that exactly one report comes, that the progress window is hidden first, and that the report does not claim nothing was removed.